The logic that picks the next x264 CRF level to try, finds the tried levels around the row's byte target, and reads an SSIM estimate at those bytes is private to the sampling code. It cannot be tested or reused without running real encodes. It should live with the other pure fitting helpers, unchanged in behaviour. Separately, the still-picture check reads x264's statistics log as "whatever the first made file is". That reliance on list order is fragile and should become an explicit, named path to the first video stream's log.

Right now this file defines levelStep (7), leastLevel (8) and mostLevel (51), plus three free functions. narrowingLevel takes the levels tried so far and a byte target. It returns the next CRF to try: it steps up by levelStep, capped at mostLevel, when every level spent more than the target. It steps down, floored at leastLevel, when none did. Otherwise it bisects the bracket while the gap is wider than levelStep. levelsAround returns the bracketing CRFs. atBytes builds a Candidate whose byte count is the floor of the target, but never below the fewest bytes seen. Its SSIM is interpolated on a log-bytes scale between the two scored levels that spent the most bytes, and it falls back to the single scored level if only one exists.

None of this touches processes, files or Qt I/O. It is arithmetic over a list of Level and a double, so it belongs with the pure helpers, probably beside Fitting::mostlyStill, where the constants and bracketing rules can be tested directly. I move the three functions and the three constants out together, because narrowingLevel depends on all three constants and splitting them would leave two copies. The call sites in measure stay as they are. Whatever header they end up in has to be included here, and if they land in a namespace the calls need qualifying. I still need to check each call site once the move is done. Level and Candidate also have to be visible where the functions go. If those structs are defined only in this file, they have to move too, or the functions won't compile.

The clean alternative would be to keep them static here and test them through measure. That means spawning encoders to check a clamp at 51, which is the wrong cost for logic this small. Rewriting the bracketing while moving it is also out: the move must be behaviour-preserving so any test written against the new location describes what the tool already does.

The second smell is in measure. The made list starts with the statistics log and its .mbtree, and the still-picture test opens made.first(). It works only because nothing is ever prepended. I give the log path its own name, built from statsPath plus the "-0.log" suffix, with a comment that x264 names the file after the output stream and the video is stream zero. The made list is built from that name plus ".mbtree", and the QFile opens the name directly. Renaming the QFile to log frees "statistics" for the path and reads better. The cleanup list and the mostlyStill call keep the same contents and order, so behaviour is unchanged.

On edge cases, the moved functions must keep their exact comparisons. A level counts as below the target only when its bytes strictly exceed it. narrowingLevel returns nullopt for an empty list, at the ends of the range, and once the bracket is no wider than levelStep. atBytes skips unscored levels and ones with non-positive bytes, clamps the interpolation factor to [0, 1], and treats equal byte counts as a single point.

Tests should cover these. The step up to min(51, highest+7) and the refusal once highest is 51 already. The step down to max(8, lowest−7). The midpoint when the bracket is wider than 7, and nullopt when it is exactly 7. For atBytes: the log-scale interpolation between two scored levels, the floor at the fewest bytes, and the one-scored-level fallback. For measure, the still check should still read the "-0.log" file.